When the scenery pictures are rendered at a high device scale, clouds in the sky look smooth and plastic. The extra pixels add no texture. Higher-resolution renders should show fine wisps and curls within the clouds, while renders at ordinary scale stay exactly as they are.

PaintSky walks every device pixel and maps it back to logical coordinates through Logical(py, k). It colours clouds from their density, tints them with s.glow near the sun, and mixes them into the sky. All of its noise lives on the logical grid, so a 2x or 3x render just shows the same cloud shapes more smoothly. The lake, sea, sand, ridge and foliage painters are getting a fine-grain pass with the shared helpers from Detail.h, and the sky should match them.

I compute the rounded integer scale ki and the flag HasFineGrain(k) once, outside the loops. Inside the cloud branch, only when fine is true, I scale c by a small factor: 0.08 times density times FineOnly over Wisps, seeded with s.seed + 31. Multiplying by density keeps clear sky untouched and puts the texture mostly in thick cloud. The detail scales the colour and adds nothing, which suits bright clouds. I probably don't need the additive term the lake and ridge use for dark surfaces. A test should check that output at scale 1 is unchanged, and that at a fine scale clear-sky pixels stay the same while only cloud pixels vary.